When `analyze` reads a recording or a Quillmark result, the device, environment and start time it reports should come from the file, never from the machine running it. Recordings such as evemu, libinput YAML or our intervals CSV should give only the mouse identity, kernel and start they actually hold, and "unknown" for the rest. A result given back as its folder, its JSON or the intervals CSV next to that JSON should reproduce the device, environment, start and whole-test figures `measure` wrote. A JSON that is not a result, or a result with no intervals file beside it, should fail with one clear line.

Until now `analyze` has only worked from the stream of reports. It can read evemu, libinput records, our own capture format and intervals CSVs, but it probably takes kernel release and similar environment facts from the running host, the way `measure` does. For a file brought over from another machine, that describes the wrong system. The readers are being extended to pull out transport, vendor, product, version, kernel release, and whether the stamps are wall-clock time. The 2012 evemu file has no comments but uses realtime stamps, so its start can be recovered. `analyze` needs to carry all of this into its output and leave alone whatever the file does not say.

The second gap is result JSONs. Someone who measured earlier and now runs `analyze` on the saved folder, the `result.json`, or the `intervals.csv` should get the same test back. The intervals alone lose the device identity, the environment and the start. Those survive only in the JSON, so the JSON has to be read alongside the CSV. I am adding helpers for three jobs: reading a document and rejecting it unless its schema is `quillmark-result`, finding the CSV beside a JSON (same stem with .csv, otherwise `intervals.csv`), and finding the JSON beside a CSV (same stem with .json, otherwise `result.json`). The last one accepts the JSON only if it names that CSV as its own. Without that check, an unrelated `result.json` in the same folder would attach its facts to a stray CSV. The output also records which JSON supplied the facts, as `source.result`, and that field is null when there was none.

I considered simply copying the JSON's sections straight through. That is tidy for results but does nothing for recordings, and it would split `analyze` into two paths. So facts from a result are mapped onto the same device identity, kernel and start fields that recordings fill. Device, environment and whole_test then come out exactly as `measure` wrote them.

There are several edge cases. The plain intervals CSV in test data has no JSON beside it. It must report null vid_pid and kernel, an empty transport, and a null start. The evemu and YAML fixtures carry kernel `6.1.0-28-amd64` but no wall-clock start. The old evemu file has no kernel but starts at 2012-12-04T16:08:04 UTC. `usbhid_mousepoll_ms` is a new field from `measure`, and it must stay null for every recording, since nothing in those files speaks of it. In the text output the start line reads `开始` followed by the time, or `未知` when there is none. I run with TZ=UTC so the printed time is predictable.

Two failures need their own messages. A JSON whose schema is something else says `不是 Quillmark 的结果文件`. A genuine result with no CSV beside it says `旁边没有间隔文件（alone.csv 或 intervals.csv）`, naming both places I looked. Both fit into the existing bad-files table, which checks for one line that gives the place.

The new test runs `measure` once on a virtual 1000 Hz mouse for one second. It saves the output as `run/result.json` with its intervals CSV beside it, and also as an `m.json`/`m.csv` pair. Then it sends every input form through `analyze --json`. For results it compares device, environment, test.start and whole_test against the measured document. For recordings it checks each field against its expected value and looks for the start line in the text output.